The engine repair class names its spec parameter and member with the bare word "spec" (`spec_`). That reads ambiguously beside the other specs and settings in this area. The name should say plainly that it holds the engine spec, in the header, in the implementation, and at every caller, so readers don't have to guess.

Today `EngineRepair` takes an `EngineSpec spec` and stores it as `spec_`. `checked_artifact` and `repair` read the manifest text, version, target triple, release URL and allowed hosts through it. The short name carries no meaning where `HttpGetSettings settings_` and other protocol types sit close by. I could add a comment on the member instead. But renaming it to `engine_spec_`, with the constructor parameter renamed to `engine_spec`, says the same thing everywhere the member is used.

This is purely a rename with no change in behaviour. The constructor still moves the value into the member. I'll rename the parameter in both the header declaration and the out-of-line definition so they match. For consistency I'll also rename the local variables in the engine command and the tests, including `run_repair` and the `spec_with` helper. The helper's own name can stay, since callers use it. The existing tests should pass unchanged, so no new test is needed.